The main window often shows no program icon. It only gets one when a single generated 128-pixel image happens to be built into the resources. Otherwise the title bar and taskbar fall back to a generic icon. The frame should always carry the program icon, and it should come in the usual small sizes (at least 16, 32 and 48 pixels) so every place that shows it looks right. Separately, bringing the window forward when the program is started a second time should behave the same as elsewhere in the program. A maximised window that was minimised should come back maximised, and a hidden window should stay hidden.

Right now the CMainFrame constructor checks whether the resource path ":/bitmaps/128.png" exists. It sets the window icon from that one file only if it does. When the generated bitmaps are not built in, the frame quietly gets no icon. Even when they are, the icon is a single image, and Qt has to scale it for the 16 and 32 pixel spots. What the frame really wants is the program icon by its resource number, 128, assembled from whatever sizes the project's bitmaps provide. So I'll ask the bitmap code for an icon by id and stop poking at resource paths here. The QFile and QIcon includes then become unnecessary.

activateFromOtherInstance does its own dance. If the window is minimised, it calls showMaximized or showNormal depending on the maximised flag, then calls raise and activateWindow. The one-instance code is the natural owner of "bring this window forward," and other windows may need the same treatment. So I'd rather have one raise routine there and call it with *this than keep a private copy in the frame. The header comment on activateFromOtherInstance should spell out the contract. A minimised window is restored, and a maximised one stays maximised. The window is raised and activated as far as the window manager allows. A hidden window stays hidden.

For tests, I want a frame-level check that the window icon's available sizes include 16×16, 32×32 and 48×48. That catches a missing or single-size icon. The raise behaviour probably belongs in tests next to the shared routine rather than here. The hidden-window case in particular is worth pinning there, so the routine never shows a frame that was never shown. I also still need to look at how the bitmap lookup reports an id it cannot find.